The callback dispatcher, the I/O service, the worker-thread base class and the DoIP module each manage their own thread with the same hand-written logic: start it and catch failures, detach when stopped from inside the thread itself, wait with a timeout and a log message, then join. The copies have drifted in detail, and the dispatcher keeps an extra condition variable only to learn when its thread has ended. I want one shared, consistent way of stopping and joining these threads, including when the stop comes from the thread being stopped, with the callback dispatcher's behaviour unchanged.

Today CCallbackDispatcher owns a plain std::thread. start() wraps thread creation in a try block and logs the system_error code. waitStopped() holds m_mutex until it has moved the thread out. If the caller is the callback thread, which happens when PDUDestruct runs inside a callback, it detaches and returns true. Otherwise it waits on m_endedCv for kFirstJoinWait and logs a debug line if the thread has not ended by then. After that it keeps waiting in kIdleWait slices until m_ended is set, moves the thread out and joins it outside the lock. run() sets m_ended and notifies m_endedCv, and the destructor detaches any thread that is still joinable. CIoService, AWorkerThread and CModule_DOIP each repeat a variant of this: join-or-detach-if-self, and in AWorkerThread's case an ended flag with its own mutex and condition variable feeding a timed wait.

I am moving all of them onto a shared platform::WorkerThread that offers start(fn) returning bool, id(), hasThread(), isOwnThread(), and join(), with or without a first timeout plus a callback that fires when that timeout passes. join() returns false when it could not join because the caller is the thread itself. The class also owns the case where the thread drops the last reference to the object holding it. With that in place, the dispatcher no longer needs m_endedCv or the notify at the end of run(). m_ended itself is still set there. The destructor no longer detaches, because the wrapper handles it. In waitStopped() I take m_mutex only long enough to check m_started and hasThread() and copy m_threadId. The join then runs without the lock, with the debug message passed as the timeout callback. A false result maps to the old "return true without waiting" path.

I considered keeping the dispatcher's own condition-variable wait and only swapping the thread type. That would leave the duplicated end-signalling that is the point of this cleanup, so one owner for the detach decision and the timed wait is better. One cost is that start() no longer sees a system error code. I log EAGAIN as the most likely cause of a thread-creation failure, and CIoService does the same. join() may still throw system_error, so that catch and its log line stay.

Edge cases I need to get right. First, the callback thread calling waitStopped() must return immediately. Second, the destructor can run on the callback thread itself when its lambda's shared_ptr is the last one, and that relies on the wrapper detaching in that situation. Third, a blocking application callback has to keep the wait unbounded after the first timeout, with the debug line logged once, not repeatedly. Since the join now happens outside m_mutex, two concurrent waitStopped() calls reach the wrapper together. Before, only one of them moved the thread out. Whether the wrapper tolerates concurrent join still needs a look. The header has to switch the member type, drop m_endedCv and include the new header. AWorkerThread, CIoService and CModule_DOIP change in the same way.

Tests should cover these cases. A normal waitStopped() joins and returns true. waitStopped() or destruction from inside a callback returns without deadlock, and the object is freed after the callback returns. A callback that sleeps past kFirstJoinWait produces the debug log and still completes the join. start() called twice is a no-op that returns true. A failed start() returns false and leaves m_started unset.